The RTF reader and writer need to hold up on several inputs they may not handle today. A lone hex digit after \' must not be taken as a byte. A file that starts with a UTF-8 byte-order mark before the RTF header must still load. When a text face such as Verdana carries the symbol set, the saved file should let other programs show its bytes as the letters Zarvik shows, and Zarvik must still read the set back. Symbol-face text with two-byte sequences between lone lead bytes, control characters that came from a plain text file, and a face name outside Windows-1252 must all survive a save and reload byte for byte.

The round-trip test builds a document from a table of runs, writes it with rtf::writeRtf, reads it back, and compares properties, documentBytes and a second write against the first. The tiny-file cases check that single files decode to the expected text. Today the test expects a text face with charset 2 to be written as "\fcharset2 Verdana;". That tells every reader the face uses the symbol set, which is wrong for other programs. They draw a text face's bytes as ordinary letters, so the header should say \fcharset0. Zarvik still needs charset 2, so I keep it in an ignorable destination, {\*\zvcharset2}. Readers that do not know that destination skip it, and ours takes the set from it. That is why the expectation becomes "\fcharset0{\*\zvcharset2}Verdana;" and not a changed face name or a separate table.

The Symbol run uses CodePage::forFont(u"Symbol", 2) to decode a byte string with lone 0xF7 lead bytes around the pairs F7 2D and F7 3D. Each pair decodes to one character. Its \u fallback has to be two bytes, so it goes in its own group with \uc2: {\uc2\u8866\'f7\'2d}. A lone F7 stays \u9119\'f7 under the outer \uc1. I pin the exact sequence so the writer cannot fold a pair into the lone-byte form, and cannot let \uc2 leak into what follows.

The control-character run (0x0c, 0x1b, 0x01) in Verdana at charset 0 checks that bytes from a text file are escaped and not dropped or read as RTF structure. The face "Шрифт" at charset 204 checks that a Cyrillic name survives the font table, and that "ж" is stored as its Windows-1251 byte. To catch that directly, and not only through equality with the original, I check that documentBytes of the loaded document ends with F7 F7 2D F7 3D F7 0C 1B 01 E6.

For the reader, two new tiny files are needed. In one-digit-hex.rtf a single hex digit is not a byte, and the text must come out as "xyé". In utf8-bom.rtf a byte-order mark comes before {\rtf, and the text must be "café". The reader and writer code itself probably needs matching work. The writer needs the zvcharset mark, the \uc2 groups and name escaping. The reader needs the BOM skip, the hex-digit rule and the mark. The fixture files also have to be created.